Under the work limit, every pattern item costs a callout at every position it is tried. A lazy dot run such as `.*?` therefore calls back once per character it steps over, which makes long texts slow to search. I want those runs charged in one go, but with exactly the same count. The interpreter and the machine-code matcher must still agree on every text, including when the work runs out.

Today the automatic callout `countWork` runs before every item at every start position. It adds one for the item plus the bytes moved since `lastPosition`, and it fails the match once `work` passes `budget`. For a lazy dot run, nearly all of that traffic is predictable: each step after the first is one item and one byte, so two units. I plan to analyse the pattern at construction time in a separate plan. That plan places callouts only at the run's boundaries and marks the run as pending in `WorkCount`, together with the text, whether dot crosses newlines, and where the run started. Any other callout first settles a pending run as having found nothing. Such a run ends at the text's end, or at the next `\n` when dot does not cross lines. The alternative of cheapening the per-item callout keeps a call per character, so it does not remove the cost.

Since equality of counts is the whole claim, I keep a per-item counting mode in the constructor as the reference. A test should compare the two modes for the same result, including budget exhaustion. It should cover runs that find something, runs that find nothing, runs that hit a newline with and without dot-all, and patterns the plan cannot handle, which `countsARunAtOnce` should report.